The first-connect child constructs its GStreamer engine and microphone permission before the phone exists. The app's own engine is built inside the phone, where element loading is already held. The child should hold that loading the same way until the phone takes over, so it measures what the app does.

Right now runFirstConnectChild builds a GstPeerConnectionFactory and an AudioInputPermission from the loopback options and hands them to a Phone::Environment. Then it constructs AppModel, which makes the phone. In the app, the engine is created inside the phone, and by that point the phone already holds the engine's element preloading. Here the engine comes first, so nothing holds preloading while it is built. The child's first-connect timing then probably differs from what the app does. I can't move engine creation into the phone without changing the environment the test injects.

So I'll hold a halyard::PreloadHold, from GstElementPreload.h, from just before the environment is built until AppModel is constructed. I'll release it right after, before MainWindow. By then the phone should hold preloading itself, so there's no gap and no double ownership after that. I keep it in a std::optional with in_place so I can reset it at that point instead of at scope exit. I still need to check that PreloadHold nests, meaning a hold taken while another is active doesn't trip anything. A test should confirm preloading is never released between engine creation and the phone taking its hold.